The test that checks whether another program can read our OPML export relies on newsboat being installed. Newsboat is rarely present on developer machines or CI images, so the check is almost always skipped. When it does run, it depends on where newsboat writes its urls file and which environment variables it honours. We still want proof that an outside reader finds every feed of an export, in its folders, but through something widely available and plain about what it checks, so the test actually runs and a broken export fails it.

Today newsboatImportsTheExport writes an export of roundtrip.opml with WriteOpmlFile in OpmlForm::Export and then runs newsboat with -i on it. It sandboxes HOME and the XDG config, data and cache directories in a temporary dir and feeds the process a null stdin. Afterwards it reads the urls file from either ~/.newsboat/urls or ~/.config/newsboat/urls and compares the lines against an expected list of feed URLs with quoted folder tags. The weak point is the dependency. When newsboat is missing the test QSKIPs, and when it is present the result hinges on newsboat's storage layout rather than on the XML we produce.

What the test really asserts is that a conforming XML parser can walk the outlines and recover each xmlUrl with its folder path. I can run exactly that with python3 and xml.etree, which ships with Python and is far more likely to be installed. A short inline script parses the file, finds body, and recurses over outline children. An outline with xmlUrl prints the URL, followed by the slash-joined folder path in double quotes when the path is non-empty. An outline without xmlUrl counts as a folder named by text, else title, else empty. That keeps the output format identical to newsboat's urls lines, so the expected list stays as it is. I prefer this to a hand-rolled check in C++ with Qt's XML reader, because the point is an independent parser outside our own code.

Details to watch. Folder names like "Technology & Science" must come out decoded, which ElementTree does. URLs with &amp; must print as a plain &. Non-ASCII text needs stdout forced to UTF-8, so I set PYTHONIOENCODING=utf-8 in the environment. The HOME and XDG overrides, the working directory and the null stdin become unnecessary. I pass the script with -c and the file path as argv[1], then read stdout directly instead of a file.

The test keeps the 30-second wait and the zero exit code check, and it still compares against the same expected lines. That pins down that every feed appears exactly once under its correct nested folder path, with entities decoded. I rename the test to say what it now verifies and update the comment. The readFile helper may now be unused by this test, so other callers still need a look.